The property writer and the INI reader carry clutter that makes them harder to maintain. In the property writer, two places save the current property path, run nested writes, and then restore the path by hand both on the normal route and in a catch-and-rethrow block, so every exit has to be remembered separately. The file also holds path-splitting helpers that nothing calls any more. The INI file keeps its own case-insensitive name comparison next to the shared platform text routines. I want this tidied up so the path is always restored on every exit, with no change in output.

Today TPropWriterEh keeps the dotted prefix for nested properties in the member FPropPath. In SaveObjectProperyValue, when it walks a collection, and in WritePropertyValue, when it descends into a sub-object, the code copies FPropPath into a local `saved`, extends it with "__Item<j>." or "<Name>.", and recurses. The old value comes back in two places: a `catch (...)` that assigns and rethrows, and a plain assignment after the try block. The WritePropertyValue branch also sets FPropPath to `saved` and then clears it partway through to write the collection. Because the restore is duplicated, any future early return would skip it.

My plan is to replace both try/catch blocks with a platform::ScopeGuard from platform/ScopeGuard.h. Its lambda swaps FPropPath with `saved`, so the restore runs on a normal exit and during unwinding, and the value is moved back rather than copied. For this to work, `saved` can no longer be const. It also has to be declared before the guard, so it is destroyed after the guard and is still valid when the lambda runs. Inside the scope, `saved` is only read, and the swap happens only when the scope ends, so reading `saved` to build each item prefix and reassigning it before WritePropName still behave as before. std::string swap does not throw, which is what a destructor running during unwinding needs. I still need to check that ScopeGuard runs its callable in its destructor regardless of how the scope is left, and that it is not dismissable by default.

While I'm in the file, RestAfterFirst and SplitSegments sit in the anonymous namespace and appear to be unused, since the path handling now goes through PropertyPath. I'll grep to make sure nothing calls them before deleting them. Otherwise the compiler may only warn about unused functions, or error out if I'm wrong.

In the INI file, SameIniName compares names with an ASCII fast path and falls back to platform::LowerCase for non-ASCII input. I'll switch FindSection, ReadString, ValueExists, WriteString, DeleteKey and EraseSection to platform::SameText. This only stays behaviour-neutral if SameText gives the same answers, including for non-ASCII section and key names, so I need to read its implementation first. SameIniName is defined outside the anonymous namespace, so it probably has a declaration in a header, and that declaration and any other callers need to go too. IsAscii and AsciiLower exist only to serve it, so they can be deleted along with it.

For tests, I want written output for nested objects, collections with selected items, and whole-collection writes to stay byte-identical. I also want a test where a nested write throws partway through a collection or sub-object, checking that FPropPath afterwards equals its value before the call, for example by continuing to write after catching the error and inspecting the prefixes. For the INI side, lookups that differ only in ASCII case should still match, and a non-ASCII case-folded name should behave the same as before.